When a block scan starts, BlockScanner::Run reads the slot's EEPROM model ID to decide whether the card is a "Q7PCI". Nothing stops an EEPROM write from rereading that image at the same moment, so the scan can see a partial model ID and take the wrong path. The read needs to be consistent with device updates.

Right now Run works out `direct` with a bare memcmp of the first 5 bytes of slot.eeprom.modelId against "Q7PCI". An EEPROM write refreshes that image while holding the radio's deviceLock. The scanner thread never takes that lock, so it can race a rewrite and compare a half-copied buffer. The same fix is going in elsewhere. RadioControl now gets its slot through a Hold helper that keeps deviceLock for the whole call, and ReceiverApi::InvertSpectrum copies if2Frequency under deviceLock before using it.

I'll take local.deviceLock only around the compare and keep the result in a plain bool. I don't want to hold it for all of Run. The post lambda and the scan loop probably call into code that takes deviceLock itself, so holding it longer risks deadlock or blocking tuning. This lock guards only the model-ID read and does not cover the scanRunning write or the seeding. A test should run an EEPROM rewrite alongside Run and check that `direct` always matches either the old or the new image, never a mix.